Composing skinned images is slower than it needs to be. Every piece, border tile and client tile is copied through the general rectangle copy, which re-checks image depth and format on each call even though the composition routines already work in one 32-bit format. Filling the client area with a small client tile over a large window takes one small copy per tile across the whole area. I want composition to be cheaper while producing exactly the same pixels. It must keep handling any skin geometry (negative, crossed or out-of-picture rectangles) without touching memory outside an image. The public rectangle copy keeps its current behaviour.

Today the file has an internal CopyRect taking QRects. It returns early on empty rectangles or null images, skips any destination whose depth is not 32, and converts the source to the destination's format when the formats differ. It then hands off to CopySameSize or CopyStretched. Every composition routine goes through it for each piece and tile: ComposeSkinImage, ComposeHorizontalImage, ComposeVerticalImage, ComposeFrameBorders, ComposeMaskBorders, TileColumns and TileRows. So does the public CopyRect taking Rect. Inside composition the depth and format checks never fire, because the destination comes from NewImage and the source from As32. They are repeated work on every tile.

I'll split the two roles. The internal routine becomes Blit. It keeps the emptiness and null checks and assumes both images are already in the composition format, with a comment saying so. The public CopyRect now holds the null and depth-32 guard and the conversion, done once per call, and then calls Blit. Its behaviour for callers outside composition stays the same. All internal callers switch to Blit, and the forward declaration is renamed to match. I'm not sinking the format checks into CopySameSize instead, because they belong only to the one entry point that takes arbitrary images.

The larger cost is the client fill in ComposeSkinImage. It runs ForEachTile over rows and, nested inside, over columns, with one copy per C-sized tile. Every row of tiles reads the same source rectangle, so every band is the same pixels. I'll build the first band, min(ch, NC.height()) rows starting at NC.top(), with the normal tiling. Each later row up to min(BottomEdge(NC), H) then gets a memcpy of the matching pattern row, NC.top() + (y - NC.top()) % ch, across the columns of NC clipped to dst.rect(). The memcpy uses 4 bytes per pixel, which holds because dst comes from NewImage in the 32-bit format. The row copy only runs when NC is taller than ch, so bandRows equals ch there. The pattern row is then always inside the first band and above y, and since y is below H it is a real, already written row.

The shortcut needs care at the edges. If NC.top() is negative, part of the first band lies above the image, so those pattern rows were never written. If C translated by (sl, st) is not wholly inside src.rect(), source clipping could probably make the pixels a tile writes depend on where it lands, so bands might not be identical. In both cases I fall back to the old two-level ForEachTile over the same tileBand lambda. An empty clipped column range skips the loop. A first band reaching past H is harmless, because the row loop starts after it and stops at H. Negative NC.left() is covered by clipping cols to the destination, and the row tiling treats every row the same way anyway.

Nothing else should need to change. TileColumns and TileRows keep their shape, and ComposeMaskBorders works on a mask that is probably already converted by its caller, which I should confirm before relying on Blit there.

A test should drive thousands of random anchors, client rectangles, skin rectangles and target sizes through every compose function under the sanitizer build. Each call must give an image of the asked size, or 0×0 when W or H is zero, and must never read or write outside an image. The existing CopyRect test keeps pinning down clipping and stretching through the public entry point. Ideally a comparison would also check that the row-copy fill matches tile-by-tile filling.